In the desktop app, several menu and status actions do nothing. Show Graphs, File Summary, the default save name, the Save command and the port status text all fall back to silent defaults. After the hours-slept calculation, the sleep-block summary never appears. Opening graphs on an empty recording gives no warning. These actions should reach the real windows, so that users see the summaries, can save, see the port status and are told when a recording is empty.

MainAppServices overrides only the about box, the hours-slept box and the please-wait window. Every other AppServices call, such as ShowGraphs, ShowFileSummary, MakeDefaultFileName, SaveCommand and SetPortStatus, reaches the base class's empty default. I need to forward each one to the real code. MakeDefaultFileName and SaveCommand go to LTMain. The port text goes into panel 0 of LTMain's StatusBar1. ShowFileSummary goes to lt::ShowFileSummary. LTMain is only set while the main window exists, so every forward through it has to check for null first. ShowGraphs cannot open a chart window yet. For now it only warns, through MessageDlg, when channel 0 of DataManager has fewer than one epoch; a non-empty recording still gets nothing. I'll note that in the header.

The block summary needs a new hook. I'll add ShowBlockSummary to AppServices with a no-op default, so other implementations and test doubles keep compiling. AddPerformanceChannels will call it right after ShowHoursSlept, and only in mode 0. ShowHoursSlept builds a fresh local TDLSleepTime each time. I'll switch it to the shared DLSleepTime() instance, and the block summary uses the shared BlockSummary() window the same way. Those shared windows probably come from the new CreateWindows call in main, which should be checked. A test should pin down two things. In mode 0, ShowHoursSlept comes before ShowBlockSummary. In other modes neither is called.